The source tree is not formatted to one consistent style. Some statements run past the line width the project formats to, for example the status-text call in `runStep`. Others are wrapped early over two or three lines even though they fit on one, such as several `showMessage` and `getSaveFileName` calls. Short `case` labels in a test sit on one line in some places and not others. Please bring the files in line with the project's formatter settings so that running the formatter changes nothing. Unrelated edits would then stop picking up reflow noise. Program behaviour must not change at all.

The transfer-window code works correctly, but its layout does not match what the formatter produces at the project's configured width. In `runStep`, the `frame_.setStatusText` call that chooses between `safe::kBackupStarting` and `safe::kVerifyStarting` sits on one line that is too long. In `stepEnded`, the `platform::showMessage` call for `kVerifyPassed` breaks its arguments at a different point than the formatter would. In `saveCommunicationLog` and `connectingStarted`, calls to `showMessage`, `QFileDialog::getSaveFileName` and `transfer::connectingText` are spread over several lines even though they fit in fewer. These look like leftovers from an earlier, narrower width that nobody reflowed.

I reformat with the tool rather than by hand, and I do it across the whole tree in one go. The same drift shows up in the sheet commands, the database commands, the main frame, and a randomized UI test whose one-line `case` labels get expanded. Fixing only the files I happen to touch would leave a mixed state, and every later edit would carry reflow noise. Hand-tuning a few lines is also no good, because the next formatter run would just undo it. So I apply the configured style as it stands. Where its choices look odd, like the ternary continuation in `downloadOrUpload` or the wrapped `showMessage` in `printOn`, I accept them rather than fight the tool.

This is whitespace only. No token, string constant, argument order or condition should change. The things to check are that the ternaries still select the same text and that the `kPressEscToStop` concatenation still binds the same way. The test is that the project builds unchanged and the existing test suite passes as before. A formatter check in dry-run mode over the tree should then report no differences, which keeps the tree from drifting again.